When a sight-line check crosses a square whose elevation file is missing or defective, the store tries to load that file again for every sample along the line. Sight lines run for every voice block, so a bad file costs a full file read per sample. Each walk should try such a square only once, and the next walk should try it again.

Today ElevationAt checks whether the point falls in the cursor's tile. If it does not, it asks TileFor for the square, and when that returns null it simply returns 0 and leaves the cursor unchanged. The next sample in the same square misses the cursor again and calls TileFor again. For a defective file that means opening and reading it once more, and a walk samples a square many times. My fix is to have TileCursor also remember the last square that could not be loaded: a flag plus its south and west edges. ElevationAt returns 0 early for points in that square. Because the cursor lives only for one walk, the next walk retries the file, so a file that is fixed or added later gets picked up. I prefer this to caching failures in the store, which would need some rule for when to invalidate them.

The remembered square does not block the good tile: the cursor check for a loaded tile comes first. A walk can pass from a missing square into another missing one, and that one should then replace the remembered square and be tried once. It may need a look whether a walk that comes back to a square it left earlier tries that square again, since only the last failure is kept. The test should use a file that is two bytes too long. It should check that each walk opens the file exactly once, that a line across two squares without files opens each of them once, and that no map ever gets loaded.